The other-settings window keeps the order of its values in a separate list, kExchangeOrder, away from the settings rows. That list can drift from the rows. The window also needs a presentation order, left column then right column, top to bottom. Both orders should belong with each row, be checked at compile time, and be used by the tests.

Right now kExchangeOrder is a standalone list of ControlIds. TakeFieldTexts walks it and uses FindOtherRow to look up each row. A static_assert checks only that the list's length matches the number of non-Switch rows. That does not catch duplicates or gaps. There is also no record of the reading order, which is the order in which the window lays values out. I am putting readingOrder and exchangeOrder fields into OtherRow itself. An isOrder constexpr check then proves each order is a permutation 0..n-1. Switch rows must hold -1 for exchangeOrder, and every row takes part in readingOrder. Callers get sorted row pointers from OtherRowsInReadingOrder and FieldRowsInExchangeOrder. This gives them the row directly, so they no longer look up each ControlId.

TakeFieldTexts and ShowOtherSettings need to switch to these functions. So do the tests that iterated kExchangeOrder: this dialog test and the refused-field test. I am adding a test that the reading order matches kControls placement. It compares the (x, y) pairs of consecutive rows with a strict less-than, so the order is column by column, then down.